The row and column menus on the grid's headings do nothing useful: cut, copy, paste, delete and insert before or after for a whole column or row cannot be run from them. The menus also open on the toolkit's context-menu event instead of on the right button's release, so the choice of menu and which paste items are live can disagree with what the press selected. Wanted: every row and column command works from its menu, inserting first asks the user for confirmation, paste items are enabled only when something suitable is held, and the grid redraws after each command.

Today the grid emits contextMenuForCell with a column, row and global position. ShowGridMenu then writes doc_.CurCol and doc_.CurRow itself, reads the keyboard modifiers from QGuiApplication at that moment to compute rightAlone, and asks MenuForPress which menu to use. It keeps the result in gridMenu_ so a press with a modifier (GridMenu::Unchanged) reopens the previous menu. Menus() builds the popup menus on first use and wires none of the row or column items, so PopupMenu2 and PopupMenu3 open with nothing behind them.

The root problem is that the form decides too much after the fact. The modifiers are sampled when the context-menu event arrives, not when the button went down. The current cell is set by the form rather than by the grid's own press handling. Nothing records what a column or row cut or copy is holding, so the paste items cannot be enabled correctly. I want the grid to own the mouse. It should apply the editing rules at the right press, with the cell under the pointer and the modifiers actually held, and pick the menu there. On the right release it should emit menuRequested with that GridMenu and the position. To do this the grid needs the shared editing state, so its constructor takes editing_ next to doc_. The form then only maps the GridMenu value to a QMenu, and gridMenu_ and the Unchanged case disappear from this file.

The commands come from the rows-and-columns editing code and take the document, plus the editing state where a line is held. I wire them by object name in Menus(), searching both PopupMenu2 and PopupMenu3 for each name, because the same paste items may sit in either. Cut and copy of a column or row go to N112, N3, N113 and N72. Paste goes to P1 and N73, delete to MenuItem2 and MenuItem3, and the four inserts to N75 through N78. Each item is enabled when wired, and each action runs through RunLineCommand, which calls the command and then StringGrid1->ShowChanges(). That keeps the model and view in step after lines move, instead of leaving the refresh to each command. Button1Click should call the same method in place of Refresh, since the writer widens columns.

Inserting shifts every following line, so it asks first. RunInsert passes the question text, with "\r\n" turned into "\n", to an ask_ callback, and inserts only on yes. By default ask_ is a QMessageBox::question titled with the application name. As with putOnClipboard_ and runPreview_, keeping it a member lets a test answer without a modal dialog.

The enabled state of the paste items has to be fresh each time a menu opens, not fixed at wiring time. So OpenGridMenu sets N1 from editing_.cellPasteEnabled, P1 from ColumnPasteEnabled() and N73 from RowPasteEnabled() just before popup. A null menu, which the corner gives, returns without showing anything. That is the point of the old comment about the corner not reusing the previous menu.

Tests should drive real mouse presses rather than QContextMenuEvent. Left clicks on a column heading, a shifted click on a cell, a control click on a row heading and a click on the corner button should each leave the expected GridSelection. A right press should show no popup until the release, and then the right PopupMenu with the expected current column and row. The corner should show none. The line commands are also worth timing on a full grid at its first data cell, where they move the most.